In the reports, a label in bold with its value beside it uses a label column that is too narrow, so the longest labels wrap and the values of a band do not line up in one column. Some reports also need rows whose label and value are both known only at print time, and today they build those rows by hand.

Today `par` and `parTexto` both default `larguraRotulo` to 55 mm. `parTexto` starts a row with `novaLinha(0.8)`, puts the bold label at 0 with that width in a 9-point bold font, puts the value at `larguraRotulo + 2`, then calls `novaLinha()`. At 55 mm the longest labels wrap, so the values no longer stand in one column. I want one named width, set to 60 mm, used as the default by both functions and available to any other code that lays out such a row. I should still check that the longest label actually fits on one line at 9-point bold.

Reports that set the label text while printing cannot use `parTexto`, because it fixes the label when the report is built. Probably the reason `TWinReportAvaliacao1` repeats the spacing and positions by hand. So I want a function that lays out the row with empty texts and returns pointers to both items. `parTexto` then becomes that function plus two assignments, so the layout lives in one place. The returned pointers are only useful if the band's items stay at the same address as more items are added, and I still need to check how `Banda` stores them.

A test should check that values start in the same column and that long labels such as "Instituição onde se localiza" stay on one line. Layout checks in existing report tests may shift slightly with the wider column.